Skinned toolbar and tile buttons never show the right enabled state. Commands that nothing handles, or that the current view cannot run, still look clickable. A button that was disabled once can stay greyed after its handler stops disabling it. Buttons should follow the same enabled and disabled rules as menu items, so the UI shows what actually works.

Today CSkinWidget::UpdateCmdUI runs m_cmdUI.DoUpdate against the target, or the main window, with auto-disable FALSE. A command with no update handler on the route therefore never goes grey. Because of that, the home page probably kept a separate probe pass in its idle handler to enable its tiles, and that pass should go once widgets handle this themselves. I want DoUpdate called with auto-disable TRUE, so a widget whose command nothing handles shows disabled, the way a menu item does. Three cases must be left out: widgets that open a menu (m_nMenuId of 1 or more, since their items get updated when the menu opens), separators, and widgets marked as no command through SetAutoDisable(FALSE).

The widget also keeps its disabled state between passes. If a handler that says nothing about enabling runs after an earlier pass disabled the widget, it stays grey. I reset m_bDisabled to FALSE before every DoUpdate and compare the result with the previous value. I repaint only when that value changes, because these passes run after every burst of idle messages. A test should check three things: an unhandled command shows disabled, a menu widget or one with auto-disable off stays enabled, and a command that was disabled and then updated by a handler that does not call Enable becomes enabled again. The frame still needs update handlers for the commands it forwards to the view, or those buttons will stay enabled even when the view cannot run them.